Move To Project on an item that sits in one project, moving it to another, mixes the result of leaving the old project with the handling meant for items that are not in a project. When the save that takes the item out of its old project fails, the user should be told once, and the tree should still match the store. When it succeeds, no extra node handling should follow.

In MoveToPrjCmd, after SetPrjCatOfKind adds the chosen project, one else-if chain handles three cases. It deletes the node when the project is unchanged. It calls RemoveNodeItemFromPrj for an item in another project and calls TellItemLeftInPrj on kNotSaved. Otherwise, when poomBelow is off, it calls RemoveOutlookItemNode. Because the RemoveNodeItemFromPrj call sits inside a condition, any result other than kNotSaved falls through to the poomBelow check. A project item can then get RemoveOutlookItemNode on a node that RemoveNodeItemFromPrj has probably already handled or deleted.

I am splitting the chain on inPrj alone. Project items moving to another project only go through RemoveNodeItemFromPrj and the failure notice. The poomBelow branch is then reached only by items outside a project. I am adding braces so the nesting is clear.

The shared test for leaving a project whose save fails gets a Move To Project path with one save allowed to succeed. That first save joins Shed; the second, leaving Garden, fails. The failure should be said exactly once, the store should keep Dig beds in both Garden and Shed, and the tree should show the store. That is why each path now carries its own expected set of stored places.